When a second start in the same data folder hands its file over, the running window comes to the front and opens that file at once. If a dialog is open, or a trip is half written in the table, that work is posted or pulled out from under the user, and the dialog may stay hidden behind the main window. The handed-over file should wait until the user is done, the dialog should come forward, and the user should be told the file will follow.

Right now takeHandOver restores the window if it is minimized, raises and activates it, and then calls openFile on the first file straight away. Nothing checks whether a modal dialog is up or whether m_data.Tab is in editing. Opening another logbook then would post the trip being typed or swap the logbook under the dialog. Raising only the main window can also leave the dialog behind it. So I raise and activate QApplication::activeModalWidget() too. I treat "busy" as a modal widget being active or the table editing. When busy, I keep the latest file named, so a later hand-over replaces an earlier one. I poll with a QTimer every 200 ms, create it lazily, and stop it once the file opens. I tell the user through m_prompts.message, with the path in native separators, which needs QDir. Polling is cruder than hooking into each dialog's finished signal. But the table edit has no single close signal I can rely on, and new dialogs would each need wiring, so one check covers both.

In main, the handedOver connection has to move before StartUp::run. Setting the instance ready after the first openFile means early hand-overs probably queue in the instance rather than being lost. The header gains the declarations and members. A test should check three things. With a modal open, a hand-over does not open the file until the modal closes. Two hand-overs while busy open only the last one. When not busy, the file opens at once.